Code that reads PDFs catches every std::exception just to mean "this document or annotation is unreadable". That also swallows allocation failures and programming errors, and hides them as a foreign annotation or a failed page. The library's own error types should share one base, so that callers can catch only document-level failures and let real bugs propagate.

Each library error type (PDFReaderError, PDFParseError, FlateError, PDFSecurityError, IncrementalWriterError) derives directly from std::exception with a what() override, and all but FlateError store their own text_. Because they share nothing, FilePageItemSource::open, annotationAt and readPage catch std::exception. The same pattern probably appears in the CLI page count, the CLI annotation reader and a test helper. A std::bad_alloc or a logic error thrown deep in parsing then turns into "page N: ..." or a silently dropped annotation. Listing every concrete type in each catch would be fragile. A common CoreError base, carrying a category and a message, gives each catch site one type to name.

Each error keeps its text() accessor, now forwarding to message(), so existing messages stay the same. What a CoreError subclass's what() returns still needs a look. In this file I only narrow the three catch clauses and include the header. One edge case: any throw from a non-CoreError type in these paths now escapes, so I need to check the call sites for that. Tests should show that a parse error still makes readPage return nullopt with the page-prefixed message, and that a non-core exception propagates.